A logon window keeps its own logon option and its own connection. Today it cannot connect or remember a logon the way TDBLogon does. Connect and RememberLogon only act on a TDBLogon's own members, so the window would have to copy those steps by hand, and the copies could drift apart. The same connect sequence and the same save-and-log sequence should be usable for any option and connection pair, so that both paths stay identical.

Right now TDBLogon::Connect works on FConnection and FLogonOption. If the connection is connected, it closes it. Then it applies the option with SSH, runs BeforeConnect, opens, and runs AfterConnect. RememberLogon takes the key from GetConnectionKey, which asks FLogonOption for the key of FConnection. It saves the option to the registry under that key, writes the last logon with the role, and logs the option's description at debug level. A logon window holds the same two objects itself but has no TDBLogon around them, so it has no way to reach these steps. Duplicating the steps in the window is the obvious alternative, but then two copies have to match forever. Making the window build a temporary TDBLogon is awkward too, because it owns its option and connection.

So I'll move both bodies into static functions that take the option and the connection as parameters. Connect and RememberLogon then simply forward their members, and their behaviour does not change. The connect helper can take the option as const, since ApplyToConnectionWithSSH, BeforeConnect and AfterConnect are called on it that way already. Remembering needs a mutable option because of SaveToRegistry, while the connection can be const. The role defaults to empty in the header, as it does for RememberLogon. A test should check that the static path closes an already connected connection before reopening it, and that it saves the option and writes the last logon under the same key that GetConnectionKey gives.